The boxes the portal page raises (alerts, confirmations) use the application's display name as their caption. That name no longer matches what the program shows in its window titles. These boxes should carry the same caption as the window they open over, so the person sees one consistent title.

Right now ShowBox builds its QMessageBox with QGuiApplication::applicationDisplayName() as the title and browser_.view_->window() as the parent. The application test now expects the display name to equal applicationName(), "vellora". The comment there says a separate display name would be appended to every caption by the desktop's windows. So the page's boxes would now be captioned with the bare internal name instead of the program's title. The window that hosts the browser view already carries the title the person sees, so the box should take browser_.view_->window()->windowTitle(). That is the same widget already used as the parent.

I prefer this to hard-coding a constant such as kApplicationTitle here. The box then always matches its owner, whatever title the window was given. The QGuiApplication include becomes unused and goes. The box stays plain-text and keeps its openBox_ tracking. If the window has an empty title, the box gets an empty caption, which probably still needs a look. A test should probably check that a page alert's caption equals the hosting window's title.